All the sources sit together, and each one includes its neighbours by bare file name. The main window class still has the unclear name TForm1. The other windows have similar names: Tupdateform, Taboutform, Thelpform and Tmsgform. A reader cannot tell from a file's includes which part of the program a dependency belongs to, such as the start page, the shared data, the exam, learning, the UI helpers or the widgets. Nor can they tell what each window is for. The code should be grouped by area, and the window classes should have names that say what they are. Behaviour must stay exactly the same.

This file holds the category choice. The five AdvSmoothButton24Click to 28Click handlers each call chooseCategory with a letter ('A', 'B', 'C', 'D', 'T'). chooseCategory stores that letter as m_state.kategoria. AdvSmoothButton41Click asks through askYesNo before it interrupts a running test. All of these are members of TForm1, and the file includes "tform1.h" plus a flat set of headers. Nothing here is broken. The trouble is that the name TForm1 says nothing, and the flat includes hide where things belong.

I am moving the headers into folders by role: app for the main window and the start page, core for category, repeatlist and userdata, exam for testpage, learning for learningpage, ui for changerelay, dialogs, filmplayer and palette, and widgets for picturebox and picturebutton. At the same time I rename TForm1 to MainWindow. Here that means each include gets its folder prefix, and each TForm1:: becomes MainWindow::. I keep the handler bodies untouched, and I keep the odd AdvSmoothButtonNN names for now. Renaming them belongs in a separate step, and doing it here would mix a behaviour-neutral move with wider edits.

The rename reaches well beyond this file. Every page that takes a TForm1& in its constructor or keeps one as m_form must switch to MainWindow&: StartPage, MorePage, LearningPage, TestPage, StatisticsPage and TestReport. The header that declares the global windows keeps the variable names Form1, updateform and so on, but their types become MainWindow, UpdateWindow, AboutDialog, ExamRulesWindow and AnswerFeedbackWindow. The build setup probably needs the source root on the include path, and I still need to check that. A test only has to show the build still compiles and that clicking each category button still sets kategoria to the same letter as before.